Drawing text is expensive in frames that show a lot of it. Each string, even one that is already cached, is blended over its whole bounding box on every draw, including the many fully transparent pixels between and around the glyphs. Text should cost only as much as the pixels its glyphs actually cover. The output must stay pixel-for-pixel identical to what the game draws today, for white, tinted and translucent text and for text clipped at the screen edges, because the existing test pictures depend on it.

Today `RenderedText` renders each string with `TTF_RenderUTF8_Blended` in white and keeps an `SDL_Texture` in the cache, keyed by text, size and weight. `DrawText` sets the colour and alpha mods on that texture and calls `SDL_RenderCopy` over the full `width` × `height` rectangle. The text itself is cached, but every frame still blends the whole rectangle. For glyph strings most of that rectangle has zero alpha, so most of the work changes nothing.

The fix is to cache the coverage itself instead of a texture. After rendering, I convert the surface to ARGB8888 and scan each row for stretches where alpha is non-zero. Each stretch is stored as a run: row, start, length, and an offset into one flat coverage byte array. A draw then walks only those runs and blends straight into `kit.surface->pixels`. I considered keeping a cached surface and using `SDL_BlitSurface`, but that still visits every pixel of the box. Keeping the texture path cannot skip the empty pixels at all. Writing into the surface assumes it is 32-bit with a pitch divisible by 4. Its setup probably guarantees that, but I still need to check it.

Matching the existing pictures means copying the software blitter's arithmetic exactly, and it takes two paths. Untinted white at full opacity goes through SDL's per-pixel alpha blend: coverage 255 writes opaque white, and anything lower uses the `>> 8` shift approximation. With a colour mod or alpha mod, alpha becomes coverage × opacity / 255, the tint is scaled by that alpha (unless it is 255), and the destination is weighted by 255 − alpha, all with `/ 255`. Skipping zero-coverage pixels is consistent with the blitter, which also leaves them untouched. On the tinted path, coverage that rounds down to alpha 0 leaves the channel at `d`, so it is harmless. Written pixels get alpha 0xff, which assumes the target is opaque.

Ordering needs care. The renderer batches commands, so shapes queued before the text could otherwise be drawn on top of it. I call `SDL_RenderFlush` after `PayOwedBackdrop` and before touching pixels, so earlier drawing lies beneath the text. `SettleClear` and `PayOwedBackdrop` keep their current places.

On edge cases, clipping now happens in my own code. Rows with `py` outside 0 to `kScreenHeight` are skipped. Each run's span is clamped to 0 and `kScreenWidth`, and the coverage pointer is offset so negative `x` indexes correctly. The early return for `x` or `y` beyond the screen stays in place. Runs use 16-bit fields, so I reject surfaces wider or taller than 0xffff and leave the entry unrendered. A failed conversion behaves the same way. Because the cache no longer holds an SDL resource, `rendered` replaces the texture as the "has something to draw" flag. `DropOldest` and `FreeText` simply erase entries, and the cache no longer depends on the renderer's lifetime. The file needs `<algorithm>` and `<cstdint>`.

Tests should compare pixels exactly against the kept pictures in four cases: plain white text, tinted text, text drawn with blending at a partial `blendAlpha`, and text crossing the left, right, top and bottom edges. Another test should draw a shape and then text over it in the same frame and check that the text ends up on top. Drawing the same string twice should produce identical results, which checks that the cached runs are reused correctly.